The lyric loader keeps its own copies of two routines the chart reader also needs. One reads a line's leading decimal. The other cuts the input text into lines, with LF and CR LF as line ends. The other readers keep private number helpers of the same kind. These copies can drift apart, so lyric text and chart text could end up split or read differently. Lyric loading should follow exactly the same line and number rules as chart text, with no behaviour change for valid input.

Right now `Lyric::load` walks the text with `find('\n')`. It strips a trailing '\r' only when a newline follows, so a lone '\r' on the last line stays in place. It hands each trimmed line to `read_line`. There `parse_base` runs `std::from_chars` on the digit run and returns 0 unless every byte parses as an i64. That covers two cases: digits from other scripts, which match the Unicode digit pattern but are not ASCII, and values beyond the 64-bit range. The line splitter and the number reader are both private copies of logic that belongs to the chart side. That side keeps its readers (`read_signed`, `read_i64` and so on) in the line-matching file, and the fraction and JSON code keep private helpers of their own.

I am moving the number readers into a shared numbers header and exposing a raw line iterator from the line module. The lyric loader can then call `for_each_raw_line` with a lambda, and read the base with `read_decimal<std::int64_t>(...).value_or(0)`. Keeping a thin wrapper around `parse_base` would be tempting, but `value_or(0)` states the fallback directly. A short comment can say that non-ASCII digits and overflow both give 0. The Unicode digits and the ": " separator are already checked before the base is read. What the shared reader does with a leading sign still needs a look, but such a sign never reaches it here.

Tests should pin down several things: CR LF and LF endings give the same words, and a final line with no newline is still read. A line of Arabic-Indic digits should give base 0, and so should a decimal just past INT64_MAX, while INT64_MAX itself reads exactly. Whether `for_each_raw_line` handles a trailing lone '\r' exactly as the old loop did still needs checking. An empty input should give no words.